Some TGA files fail to load or come out as garbage. The loader assumes pixel data always begins right after the 18-byte header. Files with an image identification field, or with a colour map in the header (even one that true-colour images don't use), therefore have their first bytes read as pixels. Raw images get shifted colours, and run-length images usually fail to decode. Pixels should be read from where the file says they start, for both raw and run-length images. The size checks should measure what is really left after that point, so that valid files load and short ones are still refused.

Three places in this file treat kTGAHeaderSize as the start of pixel data. loadRunLengthImageData starts its packet offset there. dataCanHold measures what is available from there before anything is allocated. tgaLoadImageData checks the length and copies with memcpy from buffer + kTGAHeaderSize. The public header comment even says pixel data always starts right after the header. That is true only when the ID length byte is zero and no colour map is declared. A file written with an ID string, or by a tool that leaves a palette in a true-colour image, breaks all three places in the same way.

The header already carries what is needed. Byte 0 is the ID length. Byte 1 is the colour map type, and 1 means a map is present. Bytes 5 and 6 hold the entry count, little-endian. Byte 7 gives the bits per entry. I'll add one small helper that returns 18 plus the ID length, plus entries times the entry size rounded up to whole bytes when the map type is 1. All three places will then use it. I'll skip a declared map whatever the image type, because it sits before the pixels in the layout either way. Skipping it only for colour-mapped types would misread true-colour files that carry one. Bytes per entry round up, so a 15-bit entry takes two bytes.

I could store the offset in tImageTGA when tgaLoadHeader runs, but that widens the struct every caller sees. The header bytes are in the buffer anyway, so I'll compute the offset from the buffer where it's needed. dataCanHold therefore needs the buffer as a parameter, and loadFromBuffer passes it through. Rejecting such files outright would be simpler, but they are well-formed, so refusing them would be the wrong fix.

The offset can lie past the end of a short file: 255 bytes of ID plus up to 65,535 map entries. Every subtraction has to stay guarded. dataCanHold already treats bufSize not above the start as zero available, and I'll keep that form with the new start. tgaLoadImageData compares bufSize with the start before subtracting, and its log message uses the same guarded difference. The helper reads header bytes 0 through 7, so tgaLoadImageData must refuse a buffer shorter than kTGAHeaderSize before calling it. I'll move that check into the early refusal. The run-length path probably only runs after loadFromBuffer has accepted the header, but that still needs a look. The offset is a size_t, so the map size cannot overflow it.

Beyond this file, the comments in the public header should say that pixel data follows the header, the ID field and any declared colour map. The tgaLoadImageData comment should say it copies from where the header says the pixels start. kTGAHeaderSize stays 18 as the minimum header size.

Tests should build images with an ID string and with a type-1 colour map. The pattern bytes in the map must differ from real pixels. The tests should check that raw and run-length images both decode to the expected pixels, and one case should use 15- or 16-bit map entries to pin the rounding. A file whose map type is 0 but whose length fields are non-zero must load as if no map existed. A file cut short inside the ID or map, or just after it, must be refused by the size check, not read out of bounds. The existing plain-header tests should still pass.